When a soft texture is locked whole for writing and only some texels are then written, the texels left unwritten should read as zeros, not keep whatever the texture held before. A whole lock that is unlocked with nothing written should leave all zeros and no runs, and the texture should be lockable again afterwards. A draw that still holds an earlier version of the texels must keep seeing that version unchanged when a later partial lock updates a few texels. Premultiplied values and the opaque flag must match each new version, and locking the whole texture should not pay for copying old texels it is about to discard.

TexelBuffer keeps its texels and their premultiplied copy in two std::vector members, so every new buffer is zero-filled and always carries a second full-size array. prepare fills the premultiplied copy for a rectangle and classifies the buffer as opaque or not, and works out the runs outside which every texel has alpha 0. I still need to check how SoftTexture builds the buffer it hands out on a lock. Probably a whole lock starts from a copy of the previous texels, which would leak old texels into places the caller never wrote. A whole lock has to start from zeros, while a partial lock has to start from the current texels.

I plan to swap the vectors for unique_ptr arrays. That gives four constructors: one that zeroes, one taking an Unset tag that leaves the allocation alone for a buffer about to be written whole, an explicit copy constructor for the partial-lock case, and a defaulted move constructor. Copy assignment is deleted so that every copy is deliberate. A clear() sets every texel to zero. Because vectors always initialise their contents, they cannot skip the zeroing that is wasted on a buffer written whole; this is why I'm moving away from them. The premultiplied copy becomes optional: when every texel is opaque, or every texel is zero, premultiplying changes nothing, so premultiplied_row can return the texels themselves and skip the second allocation. The edge case is keeping that pointer correct as a buffer moves between translucent and opaque across updates, in both directions. Copies must also stay independent, so that writing to a copy never changes the original.

In SoftTexture, a whole lock should take a zeroed buffer, or clear one, rather than copying. A partial lock should copy the current version, so that anyone holding the old shared pointer keeps texels that never change. The lock state must also reset on unlock so that a second lock works.

The texture test should cover several things. Two separate writes under a whole lock should leave zeros elsewhere. A written texel with alpha 0 should keep its colour in row but premultiply to 0. A whole lock with no writes should give zeros and empty runs for the row. After the texture is written whole and then partially updated to a translucent texel, the new version should be non-opaque with the right premultiplied value, while the held version and the very first version both keep their original texels. In the buffer test, premultiplied texels should be checked against an independent reference through opaque, translucent and transparent updates, and on copies.